When a till's answer to a save is lost and the program starts again, two things are unsatisfactory. First, if the start finds the bill's mark stored, that mark stays in the table of marks until an administrator clears it by hand, so the table only grows. It should leave with the next save once no record still names it. Second, when the bill was not stored but another computer's bill of that number holds the same, the cashier is told too little. The message should say that it is not known whether the bill was stored, and name who sent the other bill and when.

Today the database object carries all of the lost-answer handling: `prepareSaveMarks()` checks the table of marks at the start, `unsettledSaves()` lists saves whose answer never came, `saveMarks()` gives the table statement, and `Database::foundText` turns a look-up into text for the cashier. When the start's look-up finds a mark stored, the code tells the cashier and then leaves the mark. The comment in this test says why: a copy of the record elsewhere may still have to look it up. So the administrator has to clear it. When the mark is missing but a same-numbered bill holds the same lines and total, the message says the bill "was not stored by that save" and that one like it is in the list.

I am moving this handling out of `Db` into its own piece, reached through `lostAnswers()`. It gets `prepare()`, `unsettled()`, `marks().tableSql()`, `lookUp()` and a static `LostAnswers::text()`. Keeping it in `Database` would mean adding more mark bookkeeping to a class that should only talk to the server. With the marks logic in one place, the rule about when a mark may go is easier to state. A found-stored mark can go with the next save once no record names it. A copy of a record elsewhere that still names the mark keeps it alive, and that covers the old worry. In the "stored" row of `computersOfOneNameKeepTheirOwnMarks`, bill 1's mark should therefore be gone in the end, leaving bill 2 and bill 3. In the disk-full test, the "started again once room is made" row should leave bill 3 and bill 4. The mark row read back in the other computer test has four values instead of five. That probably follows from how the mark is now written, and I still need to check the table statement to be sure.

The "not stored" case is the subtle one. A mark that is absent does not prove the bill is absent. The honest wording is "It is not known whether bill 1 of TILL1 (total 8.05, 2 lines) was stored: its mark is not in the table of marks, but a bill of that number holding the same, sent by cashier 2 at …". It goes on with a time, and the time is whenever the other save ran. It must never simply say "ring it up again". Tender pressed again after this message asks the cashier first, and the bill is stored only once they confirm.

Because of the time, tests cannot compare the whole message. In `computersOfOneNameKeepTheirOwnMarks` I keep an exact match for the stored case. When the expected text ends in " at ", I accept any shown message that starts with it, and I still require exactly two messages, the second being `kSaved`. The other test files follow the renames. Their calls to `prepareSaveMarks`, `unsettledSaves` and `saveMarks` move over, and each includes the new header.

The tests should pin down four things. A found-stored mark leaves the table after the next save. Another computer's marks under the same name are left alone. The not-stored message carries the sender and time prefix. The lookup text for a held bill ("Bill 7 of TILL1 was stored at 09:05; it is in the bill list.") is unchanged, now produced through `LostAnswers::text`.